The code base mixes brace and comment layouts. Some classes open their brace on the same line and others on the next. Some short functions sit on one line and empty constructor bodies are spread over two. Trailing comments are padded by varying amounts of space. Bring this archive header, and the related headers and sources, into one consistent style so diffs stay clean.

In this header, `CArchiveException` and `CArchive` open their class braces on the declaration line. The exception's constructor ends its initializer list with an inline empty body. The trailing comments on `m_memory`, `m_data` and `m_buffer` are aligned with three or more spaces. Elsewhere in the project, function bodies already put the brace on its own line, and some empty bodies are written as a brace pair across two lines. The layout follows no single rule, and that is the whole problem. There is no behaviour to fix.

I want the rule a formatter would enforce. Class braces go on their own line. An empty constructor body becomes a lone pair of braces after the initializer list. Trailing comments get two spaces before the slashes. The same pass touches the exception header, the archive source, the byte writer and the other files in the set, so formatting should run tree-wide rather than be done by hand. Nothing semantic changes: the members, their initial values and the enum stay as they are. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.